When setup starts, the wizard window is built only after the package and manifest have been read and its digest checked. The window-building work therefore waits on that check. Building the window should overlap with the check so the wizard appears sooner. A second instance should still do no such work.

Right now the app header offers one hook, SetRunStep, and the wizard constructs CNorvexSetupDlg inside it. That happens after Startup has read the package. Construction covers controls, fonts and look, and none of it needs the manifest, yet it sits behind the slow digest work. I'll add a second hook to the app, a PrepareStep with its own setter and member. Startup calls it after the single-instance claim and before the mode switch that reads the package, and never calls it when another instance runs. I'm not moving the whole dialog earlier, because its opening steps need the manifest and the run mode, and it must not register the show-request handler before it is really opened.

So the dialog splits into InitWindow and Open, and the wizard builds it "Later" in the prepare step, then calls Open in the run step. If start-up fails, the prepared dialog is dropped without ever being shown. Tests should check three things. The prepare step runs once and sees an empty manifest and package path. It still runs when the package fails. It never runs in a second instance.